Moving the pointer over a very long document without holding a button makes the editor noticeably sluggish. The cost is worst now that long rich text also uses the on-demand layout. Hovering should be cheap when it has nothing to do, so that large files stay responsive.

Today EditorTextView::mouseMoveEvent passes every move on to QTextEdit::mouseMoveEvent through forwardMouseEvent, buttons or not. The text control reacts to a button-less move by searching each paragraph for a list check box under the pointer. Over a million paragraphs, per the comment I'm writing, that costs about a twentieth of a second per move. Texts under PlainTextLayout have no such check boxes. Plain text has no lists, and suitsRichText turns away rich text with list formats or child frames. So the search finds nothing. I short-circuit and accept the event when no button is held and PlainTextLayout::of(document()) is set.

Links still need the hover cursor. I keep forwarding when Qt::LinksAccessibleByMouse is among the interaction flags. Presses and drags go through forwardMouseEvent as they do now, so selecting text is unaffected. A test should check that hovering a long lazily laid-out document skips the text control, while a drag still extends the selection.